When a server goes quiet and then sends more data, the window doesn't notice until its next 20 ms timer tick. New bytes should start a read pass as soon as they arrive. The main window should also stop paying to deliver idle events to its hundreds of child controls during a burst.

Today note_input_left sets read_pass_wanted_ from server_main_loop_input_left and wakes idle only if input remains. When nothing is left, the next read waits for the window tick, so fresh bytes on a quiet connection sit for up to a tick. Polling faster would waste cycles. A better fit is to watch the sockets themselves through the toolkit and have readiness call want_read_pass, which marks the pass wanted, disarms the watch and wakes idle. I'll keep a socket_input_watch member and a vector of watched handles filled by sockets_to_wait_on.

There are two edge cases. First, TLS may already hold decrypted bytes taken off the socket, and no readiness event will ever come for them. When sockets_to_wait_on reports that, I ask for a pass straight away. Second, a closing socket is no longer read, so watching it would wake the window again and again. The test should pin down that a closing socket drops out while the server stays watched. Separately, since every loop turn in a burst is an idle turn, I'll switch idle handling to process-specified mode with the window flagged, so its children no longer get idle events.